The protected interface of the renderer base class has an accessor, IsDrawingOpaqueGeometry, that only returns the protected drawingOpaque flag. Derived back ends can already read the flag directly, so the accessor adds nothing. Drop it and keep its meaning documented next to the flag.

At present the base class keeps a protected bool drawingOpaque, set while the opaque list is being drawn, plus a protected inline accessor IsDrawingOpaqueGeometry that just returns it. The accessor carries the comment that explains the flag: the opaque list's own draws must not flush it again. Both are protected, so a derived back end can read either one. That leaves two ways to ask the same question, and the explanation sits far from the field it describes. I'm removing the accessor and moving its comment onto the drawingOpaque line as a trailing note. This matches how the neighbouring field drawCallCount is documented. I'm keeping the field, not the accessor, because the back ends probably need to read and maybe set it anyway, and a read-only getter doesn't cover setting.

Anything that calls IsDrawingOpaqueGeometry will stop compiling. I still need to search the derived back ends, and any other code that calls it, and change those calls to read drawingOpaque directly. Behaviour does not change: the flag keeps its default of false and its meaning. So the check is that the project builds and that opaque drawing still doesn't flush itself partway through.